Fellenius on a composite (non-circular) failure surface takes moments about an ad hoc point: midway along the surface, 1.5 times the rise from its lowest point to its upper end. For a polygonal surface that follows a circle, the driving moment sum can nearly cancel, giving an unreliable safety factor. Take moments about a point tied to the surface's geometry so such a surface gives the circle's answer.

Right now the Fellenius pass builds its moment point for a non-circular surface from the failure abscissa range and a minimum ordinate. That minimum comes from the stored yMínimaPuntosFalla (the lowest given failure point, or +inf if there are none) together with each slice's yFallaDerecha and yFallaIzquierda. The point is then set at 1.5 times the height of the upper end above that minimum. This point has nothing to do with the shape of the surface. With a polygon inscribed in the Fredlund and Krahn circle, I expect the resisting and driving moments about it to differ from the circle's, and the driving sum can nearly cancel. The table already holds xReferencia and yReferencia, Bishop's moment point for composite surfaces. That is the centre of the circle through both ends of the surface and its lowest point. I'll use it directly instead of adjusting the heuristic.

Once I do that, yMínimaPuntosFalla has no users. I'll drop the field and its computation in ReconstruirTablaDovelas. I should check that nothing else reads it. Tests should cover two cases. First, Fellenius on the 41-point polygon that follows the Fredlund–Krahn circle should land near the circle result. Second, the stratified dry section, with its surface touching the ground at (24, 16), gives slices of zero height and should still compute.